Layout detection on a report file costs as much memory as the file's longest line, and it has no cap on how many bytes it reads. A file with huge lines, or no line breaks at all, can blow up memory. Detection should use bounded memory and a bounded number of bytes whatever the file holds, and it should treat an overly long line as no report line.

Right now detectReportFormat and detectReportFileFormat build a ReportLineReader over the whole text or stream with no bound. detectLines then pulls up to reportLineLimit lines and runs lineFormat on each one. A line that spans megabytes gets built up in full before it reaches lineFormat, so memory grows with the longest line. The reader is getting a line-length cap and a byte limit, and detection needs to pass detectionByteLimit to both constructors. That limit is sized for 12001 lines at the longest length plus their line ends, so any file whose first 12001 lines are report-sized is still read right up to them.

I'm leaving detectLines itself alone. An over-long line comes back empty, and an empty line matches no layout, so no special check is needed there. I'll only note that in a comment. Import is different: it must check overLong() so the empty line doesn't reach keepReportLine. Tests should pin down detection with a giant first line followed by a report line. They should also cover a file whose report lines sit beyond the byte limit, which should come out as not found.